The first-paint reporter, which prints "painted" and the peak-memory line and then quits, is written out twice: once in this small startup probe and once in the startup measuring tool. The two copies already differ. Both programs should report the first paint the same way from one definition.

Right now this probe has its own FirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it schedules a zero-delay single shot. That shot prints "painted", scans /proc/self/status for the VmHWM line and prints it, flushes stdout and quits. The other program carries a near-copy with a separate peakMemoryLine helper. That copy prints "VmHWM: unknown" when the line is missing, while this one prints nothing in that case. Whatever parses the output sees different text depending on which program ran. I would rather pull the class out than patch the two copies to match.

I'll move the filter into a shared FirstPaint.h, probably with the fallback behaviour. Both programs then include it, and their local copies and the now-unused QEvent, QFile and QTimer includes go away, along with this probe's cstdio include. Main keeps installing the filter as before, so that call should still compile against the shared class. A test or manual run should confirm that output is still "painted" followed by one VmHWM line, printed once, with the process exiting after the first paint.